Scripts reach the shell through a mutable hook table whose slots start null, so every call goes through a hand-written wrapper that checks for null and picks a fallback. The user's nickname is even filed under the multi-user table although the shell owns it. The shell-facing calls for scripts should move onto the same provided-service pattern the other layers' shell records are moving to: one record holding the browser openers and the nickname, with constant defaults. The fallbacks stay the same: -1 from both openers, an empty nickname. Tests should be able to swap the record and restore it.

Right now the header declares `ZmScriptShellHooks`, a global table `zmScriptShellHooks` with `wwwOpenUrl` and `wwwOpenFile`, and inline wrappers `hookWwwOpenUrl`/`hookWwwOpenFile` that return -1 when a slot is null. The nickname is a `getUserName` slot in `ZmScriptMultiUserHooks`, and `hookGetUserName` returns "" when the slot or its result is null. The slot list registers it with the "shell" owner even though it sits in the multi-user table. That mismatch and the null-check boilerplate are what I want gone. The shell is also already switching its other records (core, viewer, multi-user, media) to `provide` on a service, so the script record has to follow.

I'll rename the struct to `ZmScriptShell`, move `getUserName` into it, and define `kScriptShellDefaults` as a constexpr record whose lambdas return -1, -1 and "". Then I wrap it in an inline constinit `ZmService<ZmScriptShell> scriptShell` named "shell"/"scriptShell". Callers then write `scriptShell().wwwOpenUrl(url)` and never branch on null. I choose this over keeping the table and just moving the slot, because the service gives a default for every field at compile time, and the shell installs the whole record in one `provide` call. With that, the static_assert for the shell table and its `ZM_HOOK_SLOT` entries, including the stray getUserName one, drop out of the slot list. The global definition also goes, and the multi-user table loses its field and wrapper.

One edge case: the old wrapper also mapped a provider returning nullptr to "". The new call passes the provider's pointer straight through. `zmGetUserName` probably never returns null, but I should check before relying on it. `textResult` would otherwise receive a null pointer. The includes need `core/service.h`, and `core/hookslots.h` for whatever still uses `ZmHookSlot` here. Elsewhere, the Tcl commands switch to `scriptShell()`, the shell's install function provides `kScriptShell`, and the test fixture uses `ServiceGuard<ZmScriptShell>` where it used `HookTableGuard`.

For tests, the provider test now sets `getUserName` through the script-shell guard. The behaviour to pin is that with nothing provided, `wwwOpenUrl` and `wwwOpenFile` give -1 and `getUserName` gives the empty text. With recorders installed, the commands reach them. After the guard ends, the defaults come back, so one test's recorder can't leak into the next.